The configured-map placement test in the flat-table tests still picks (account, asset) keys by inverting the limit policies' old unkeyed mixer, and it measures cost by passing raw hashes to `slots_read`. Limit keys are now hashed whole under per-process keys, so there is no fixed hash left to invert, and `slots_read` takes a key. The test should still show that keys whose hashes are awkward for slot selection cost about what random keys cost: shared low bits, arithmetic progressions, and small numbers. Lookups should also still find exactly the entries that were inserted.

Today the test builds 4,000 accounts. In the chosen case each account is `unmix_limit(k << 16) ^ btc`, so that `LimitKeyHash` gives hashes sharing their low 16 bits. Half of them go into a `FrozenMap<AccountAssetKey, int, LimitKeyHash, LimitKeyEqual>` and half are kept as misses. The test collects the hashes, sums `map.slots_read(h)`, and requires the random mean below 4.0 and the chosen mean at most twice the random one. All of this rests on `LimitKeyHash::mix` being a fixed finaliser with the multiplier 0xff51afd7ed558ccd, which `inverse_odd` and `unshift` can undo.

That no longer holds. `LimitKeyHash` now hashes names with SipHash-1-3 and pairs with `placement_hash`, each under a process secret, and `mix` is gone. There is nothing to invert, and the inversion helpers and the `limit_keys.hpp` include become dead here. `FrozenMap::slots_read` now takes a key, hashes it with `Hash`, and stops only on an empty slot or on a slot whose hash and key both match. `slot_of` now goes through `placement_hash` under the `frozen_slots` secret instead of a multiply-shift. The property worth pinning is therefore the placement step itself: given hashes that are hostile to slot selection, does the map still spread them?

To test placement alone, I give the map a hash functor that returns the key unchanged, over `std::uint64_t` keys with `std::equal_to<>`. That needs `<functional>`. Whatever keys I choose are then exactly the hashes `slot_of` sees. I could have kept going through `LimitKeyHash`, but its keyed hashing would randomise the input before placement ever saw it, so the test would say nothing about placement. The identity hash strips that protection and leaves only `placement_hash` between a structured key set and one long run.

For the key sets, I parametrise `cost` by a stride, with 0 meaning random keys from `mt19937_64(5)`, keeping the old seed. Stride 1 gives small sequential numbers, like account ids. Stride `1 << 16` keeps the old shared-low-bits case. Stride `1 << 40` pushes everything into high bits. 0x9E3779B97F4A7C15 is an odd constant stride of the kind a multiply-shift can line up with. Odd-numbered keys go in with value k and even-numbered ones stay absent, so the map holds 2,000 entries and 2,000 lookups miss, as before. None of these strides produces a duplicate among k from 1 to 4000, so all 4,000 keys are distinct.

Because `slots_read` now compares keys too, I also check `find` on every key while summing. Present keys must come back with their own value and absent keys with null. A placement that broke lookups would then fail loudly rather than just look cheap. The random mean must stay below 4.0, since at most half full a lookup reads about two slots. Each stride must stay within twice the random mean, and the failure message should name the stride along with both means.

The new comment records what the bound rests on: the mean cost of one well-placed set is within 4 % of another's as one standard deviation, and 1.3 times was never reached across two million pairs of random sets. So a factor of 2 leaves a wide margin against flakes from the per-process secret while still catching runs. The comment should also say that the map's hash here is the key itself, so the reader knows the limit hashing is deliberately bypassed.